The registry fuzz harness writes its input file again for every fuzz input, always under /tmp. On disk-backed /tmp this costs throughput and wears the disk. Where a writable memory-backed folder exists, the harness should use it. It should keep using /tmp everywhere else.

Right now the harness builds a static path once, "/tmp/comtest-registry-fuzz-" plus the pid. For every input it opens that file with fopen in "wb" mode, writes the contents and then hands the path on for the query. So each run pays for a full file rewrite. When /tmp is a real disk, that is needless I/O on the hot path. I want to pick the folder once, at the static initialisation, by checking access("/dev/shm", W_OK). If that check returns 0, the folder is /dev/shm, and otherwise it is /tmp. The rest of the name stays as it is, so the pid suffix still keeps parallel fuzz workers apart. I choose once instead of per input because the path is static and the check would be wasted work on every run.

One edge case: /dev/shm may be missing, as on some platforms and containers, or it may be read-only. In both cases access fails and we fall back to /tmp, as today. The existing nullptr check on fopen still covers any other failure. access and W_OK probably need unistd.h. getpid already comes from there, but I should confirm the include. A short comment on why the path prefers memory-backed storage will help. To test, I should confirm the file appears under /dev/shm where it exists and under /tmp otherwise, and that the fuzz behaviour does not change.